The address book has no way to find and clean up duplicate entries. Today the same person can sit in the list several times, and each copy must be removed by hand. The list's right-click menu needs a "중복 정리…" command. It should let the user review the duplicate groups and merge each group into one kept entry. Afterwards it should report what was removed.

The main window's class declares one handler and one QAction pointer for each item in the list's context menu, such as ImportItem, NumbersItem and PostalImportItem. BuildListMenu fills these pointers, and gridContextPopup dispatches on whichever action was chosen. The new duplicate cleanup needs the same pair: a DuplicatesItem pointer, initialised to nullptr like the others, and a DuplicatesItemClick handler. I place both next to NumbersItem so the declarations follow the menu order. The item goes after "전화번호 정리…" and before the separator, so it counts as a contact-side tool and not a postal one.

The handler opens the review form and gets back the removed entries. If nothing was removed it returns without refreshing. Otherwise it refreshes with the current Search and shows a plain message listing each removed entry. The merge itself is done by the store's transactional MergeEntries. The menu tests have to pin the new order of the menu texts, including where the separators fall.